The window test only proves that the real game opens its titled window, draws something and quits on Escape. It never checks the one thing that matters most about recordings: that a run played on the real keyboard and mouse, with the real clock, can be saved with `--record` and then replayed with `--script` to exactly the same result. It also never checks that a journal cut off mid-line, as when the recording game is killed, still plays its whole lines and ends normally. Without these checks, a replay can drift from the live run and nobody notices.

Right now the window test starts the game in the background with the answers "n n n", waits for the loaded window, takes a screenshot of the root window, presses Escape and checks the exit and the colour of the picture. Nothing real happens in between. The journal tests that already exist replay scripted input, so awkward real frame times and real mouse motion never pass through the recorder. I want the one test that runs on a real display to also be the one that proves a real run replays to the last bit.

The plan is to start the game with `--record` pointed at a file in the scratch dir, and to play a few seconds through xdotool between the screenshot and the Escape. The play is F1 to start, W held to walk, the mouse turned a little each way, and space tapped to jump. The game polls once a frame, so a key pressed and released between two frames could be missed. Each key is therefore held for hundreds of milliseconds. The turn is split into six small relative moves with pauses, like a hand would do it. The game puts the cursor back every frame, so one big jump would probably read differently from a real turn. I also change the stdin answers to "n n y" for god mode. On a slow machine the cat could otherwise end the run before the keys arrive, and the final state would then say little.

The check is the final state line that the game prints. I take it with `finalStateLine`, the helper that sits alongside the game-run support code, so this file needs that header. The line has to exist. To show the keys really arrived, I read the third number after ", player " with strtod (hence cstdlib) and expect it to be above zero, since the player starts at z = -4. I don't demand that the player gets past the slime at z = 9, because a busy machine may draw too few frames for that. Then I run the game again with `--script` on the journal and require exit status 0 and a final state line identical to the live one. This is a string comparison, not a tolerance. I also print both lines so a failure can be read at a glance.

The cut-off case reuses the same journal rather than a hand-written one, so it carries real dt and look values. I find the last "hold 1" that starts at or before two-thirds of the text and cut four characters into it, leaving "hold" dangling with no newline. That copy is played back. The game should exit 0, say on stderr that the file " is cut off; the journal plays up to line ", and report a frame count equal to the number of "hold 1" occurrences left in the cut text. The partial "hold" does not match, so only whole lines are counted. This assumes the recorder writes each frame as a "hold 1" line, which I should confirm against the recorder.

One edge case is that "hold 1" could be missing before the two-thirds mark, which would make rfind return npos. With W held for seconds that is unlikely, and the frame-count expectation would expose it. Another is timing: the process timeout stays at 240 seconds for all three runs, and pressEscape still follows the play in case the game is still open.

The test name changes to say what it now proves: the window opens, the game plays, and its journal replays exactly.